In the table input dialog, the figure preview beside the grid can only be looked at, zoomed and printed. To change a value you have to find the matching column in the grid and type it there. That is slow, because the value you want to change is usually the box you are looking at in the drawing. Clicking a box in the preview should open an editor in place over that box. Whatever is typed there should become the current row's value, so the grid, the record and the figure always show the same thing.

Today the dialog builds the preview as a GraphicViewWidget showing the TGjInputView of `figures_`, and registers only the zoom tool on it. Nothing listens for clicks on the viewport apart from the view's own tools. The grid model is the only place a value can be typed, and it goes through `model_->setData`. That call probably already posts the value to the record and refreshes the figure. So the preview has no way in for input, even though the input boxes (TCustomGjInput) are drawn right there.

I'll reuse the BoxEditor widget from drawing/ui and the helpers in shell/box_editing. BoxAt finds a box under a logical point. EditorFor gives the box's rect, text and choices. WouldChange, BoxValue, CommitBoxText and NextBox cover the rest. I'd rather not write a new drawing tool for this. The zoom tool already owns mouse input while it is the current tool, and editing here is a dialog concern anyway. So I install an event filter on `preview_->viewport()` and act only on a left button press, only when CurrentToolName is not kZoomToolName, and only when a figure is shown. The filter turns the point into logical coordinates with ViewToLogicalPoint. Its hit tolerance is 4 pixels divided by the zoom, with the zoom clamped to at least 0.01 so a tiny zoom doesn't divide by almost nothing. If an editor is already open, the filter commits it before looking for a new box. If it finds a box it swallows the press; if not, the event goes on to QDialog::eventFilter.

The editor's choices come from `data_->CyGhZj().Lines()` when `data_` exists, so list-type boxes offer the same picks as elsewhere. The rect comes from LogicalToViewRect and is normalized before it becomes a QRect. The font is the preview's font.

On commit, the value must not bypass the grid. If the adapter has a column for the box's caption (ColumnOf), I write through `model_->setData` on the current row. That is the same path as typing in the cell, so grid and figure can't disagree. If there is no column, I fall back to CommitBoxText on the element and Reload when it reports a change. I skip the whole thing when there is no current row, when the box or element has vanished, or when WouldChange says the text is the same. That avoids needless writes.

I remember the box being edited in `editedBox_`, a raw, non-owned pointer. It is taken with std::exchange on commit and cleared on cancel, so a stale pointer is never reused. The tricky part is the step argument, Tab or Shift+Tab moving to the next box. setData or Reload may rebuild the shown figure, so I can't reopen the editor right away in the same call stack. I defer it with QTimer::singleShot(0). I ask `figures_->Shown()` again at that point, and call NextBox with the old box pointer and the direction given by the sign of step. I still need to check that NextBox never dereferences that pointer, since after a Reload it may no longer belong to the current element.

The header gains the eventFilter override, the two member functions and the two pointers, plus forward declarations of BoxEditor and TCustomGjInput. This file needs QMouseEvent and QTimer, and the includes for box_editor, input_box, sys_ini_data and box_editing. A test should open the floor dialog and find the box captioned "B". It should click the centre of its view rect, check that a BoxEditor child of the viewport is open, type "750" into its line edit and commit. Then it should check that the adapter's cell for row 0, column B reads "750" and that the element's data value for "B" is "750" too.